Page rendering reads the request data through views taken under a lock that is released before the template runs. The views are then valid only because nothing happens to write the data mid-render. I want the data held unchanged for the whole render, still without copying any values.

Today TemplateFields takes a const RequestData&, takes the read lock, fills `fields` with string views into the entries and returns. That releases the lock. PageTemplates::Render then runs table_.Execute over those views with no lock on the request data held. The comment relies on the data belonging to the request's thread, but nothing enforces that. The thread_local `data` vector also keeps the stale views after the render.

I could copy the values, but that defeats the zero-copy point. Instead I'll give RequestData a Read(fn) that calls fn with a span of the entries under the shared lock and returns fn's result. TemplateFields will take that span instead of the object, and Render will call both it and Execute inside Read. ForEach can reuse Read. Render should clear `data` afterwards so no views outlive the lock. The catch is that fn must not touch the RequestData: re-locking or writing from inside a template would deadlock or worse. That needs a look at whether any template function reaches back into the request data.

A test should render while another thread calls Set and check that the output is consistent. It should also check that Render leaves the buffer empty.